The Integration settings page can switch on git's diff tools, but it offers nothing for Subversion. Users who work with svn have to set its diff-cmd by hand to use Quorvane. The page should show a Subversion box, enabled only when svn is installed and reflecting whether Quorvane is already hooked in. Changing the box should switch that integration on or off when the page is applied.

Today CIntegrationPageLogic::Open fills only the shell and git parts of INTEGRATION_PAGE: it asks CGitIntegration whether git is present and integrated and records the initial state. Apply then compares each box with its initial value and switches git with Enable(programPath) or Disable, setting the result to -1 on failure while still doing the other pieces. I will add Subversion the same way, through CSubversionIntegration, with svnPresent, svn and svnInitial. That way an untouched box, or one that is disabled because svn is missing, leaves Subversion's configuration alone.

Git's tools start programPath directly. Subversion's diff-cmd has its own argument form, so it has to point at the quorvane-svn-diff wrapper beside the shell command. I find that wrapper with FindSvnDiffWrapper on m_shell.ToolPath(), which CShellIntegration needs to expose. The wrapper may be missing, leaving an empty path, or its path may be one the config text cannot hold. The command-line SwitchSvn checks both and gives up. Here I rely on Enable failing and returning -1, and I still need to confirm that it does. Tests should check that Open reports svn present or integrated correctly, that Apply leaves svn alone unless its box changed, and that a failed Enable or Disable gives -1 while the git and shell steps still run.